A late answer to the save of a synced record can land after the row was deleted and made again with the same key. A late refusal is already covered. A late successful save is not, and it may be taken as news of the new row. Late answers of either kind must leave the row made again untouched, and the documentation of fetch handling must describe this.

Today handleSentRecordZoneChanges passes every non-null saved record to adoptNewerServerRecord. A late save from the earlier life of a deleted row then becomes the server copy of the row made again with that key. On the fetch side, the documented rule is that copies of deleted records are dropped through DeletedRecords::isCopyOfDeleted. That is a yes or no answer. It has no room for a record the memory cannot tell apart from a fresh send of the new life. So I am replacing it with a judgement that returns a verdict. Saved records get adopted only when the verdict is madeAnew, so they pass the deletion memory the same way fetched records do.

I do not want to drop every doubtful record. A wrong drop could hide the new life's own server state. Doubtful records instead stay unsynced in one write, so that what the server holds now gets fetched, and the deletion is forgotten once it is. Step 1 of the header also needs a note. A row made here and never handed to a send is not the life that reached the server, so it should not go with the metadata deletion. The sent-side header needs the matching note.

The tests should extend the late-refusal cases to late saves. They should cover deletion on each device and the case where the new row's save goes out before the answer arrives. In every case the list made again must stay as it is.